The PNG recipe code computes chunk CRCs with its own bitwise table, which duplicates work that the deflate library we already depend on does. It should use that library's CRC-32 instead. The checksum has to stay exactly the same, the ISO 3309 CRC that zlib computes, so existing PNGs still validate and written chunks stay correct. Having less hand-rolled checksum code to maintain is the point.

Right now pngCrc builds a 256-entry table in a function-local static, using the reflected polynomial 0xedb88320. It starts from 0xffffffff, folds each byte through the table, and inverts the result at the end. That is the standard CRC-32, and libdeflate_crc32 computes the same thing when it is passed 0 as the initial value: the library handles the pre- and post-inversion itself. So I can replace the whole body with a single call on bytes.data() and bytes.size() and delete crcTable along with the <array> include. The header comment should be updated to say that libdeflate agrees with zlib. I am calling the library directly rather than keeping the table as a fallback, because two implementations invite drift.

A few details need care. An empty view should give 0, which both the old code and the library return. The library returns uint32_t, and that converts cleanly to unsigned. The build needs to link libdeflate for this target, and I still need to check that the build files do that. A test should pin known vectors: "123456789" gives 0xCBF43926, the IEND type bytes give 0xAE426082, and the empty input gives 0.